The check that says which blocks of a path cut the work and the program writer that emits the depth moves each track the tool's height separately, and they do not agree. The check answers only "cuts or not", never counts a rapid move as cutting even when the tool is still at the pass depth, and has no idea of the upper level that a ramping approach stops at. I want one account of the tool's height along every block: as the block begins, at its end, and after its depth action. I also want a per-block answer to whether the tool is in the work, so that a rapid move left at the pass depth is reported.

Today `CuttingBlocks` walks the blocks with two flags. `down` says whether the tool is down, and `ramped` says whether the block before ramped. A block counts as cutting when it is not rapid and either the tool is down or the block descends along itself. The toggle flips `down`, kind 2 clears it, and plunge and ramp set it. Separately, the contour writer keeps its own `Down`, `Ramp` and a numeric `Height` in `ContourState`. It also has helpers (`Descends`, `CarriesDepth`, `MovesRelatively`) that re-derive the same facts. Two copies of the depth rules can drift apart. The boolean result also hides what matters. In "rcrc" with actions "1000", nothing after the first toggle lifts the tool, so the second rapid runs at the pass depth, yet the check calls it not cutting.

I'll replace both copies with one walk, `DepthWalk`, that steps block by block. It records a `BlockDepth`: the `Entry`, `Exit` and `After` heights as a three-level `ToolHeight` (Air, UpperLevel, Pass), plus whether the block descends and whether that follows a ramp. The toggle needs the approach style. When the approach ramps (the writer constructs the walk with `w.Post.zmove == 3`), a toggle from the air goes to the upper level and marks the next block to descend. Otherwise it goes straight to the pass depth, and from any other height it goes back to the air. I prefer this to adding more flags to the writer's state. The height enum gives relative depth what it needs directly: the writer can take the difference of the heights above the pass depth (Initz for Air, `DepthStep` for UpperLevel, 0 for Pass). It no longer has to carry a running double.

"In the work" becomes `InWork`: entry or exit is not Air. It ignores whether the block is rapid, which is the point. `BlocksInWork` walks without ramp entry. The upper level is not Air either, so the answer does not change with the approach, and that holds for the ramped cases too. A path whose first block is marked to descend, like "cc" with "50", starts in the air and still counts as in the work because it exits at the pass depth.

Other work follows from this. `CuttingBlocks` goes away, so its callers move to `BlocksInWork`, and each needs a look at whether counting rapids is what it wants. The writer's old helpers need to be folded onto the walk's `Descends` and `AfterRamp`. The `PatEnable` condition in the old `Descends` helper must be checked so that it is not lost.

The test should pin the height triple of every block, plus the in-work string, over these cases:
- the pocket as built, both plain and with a ramping approach (the first cut reads "UPP" after "AAU");
- plunge, and ramp with a kind-5 follower;
- two parts lifted between, and no depth actions at all;
- a path that starts by descending;
- a raise to the initial height, where the trailing block reads "AAA";
- the out-of-turn toggles, where the rapid reads "PPP" and is in the work.